The frame deadline in CommandRunner is put together by hand at every place that lands drawing. That covers advance, landChange, redrawOn and catchUp, and each one pairs m_frames.deadline with the owes-at-once test again. This is a refactor with no change in behaviour. The rule for when a frame's drawing has to stop should live in a single place that every frame asks, so the call sites cannot drift apart and a later change to the rule cannot miss one of them.

Right now owesAtOnce() returns whether a redraw is under way, a goal is set, or a change is either begun or waiting while the runner is idle. Each caller then writes m_frames.deadline(owesAtOnce()) for itself. That pattern appears in four places: advance passes it to land, landChange wraps it in a PiecewiseDrawing::Deadline, redrawOn passes it to landOwed, and catchUp reports the result of landOwed. The bool is only ever used to pick a deadline, so exposing it invites someone to write a fifth caller that asks for the pace's deadline without it, or that uses the predicate for some other purpose. My plan is to swap the predicate for frameDeadline(), which computes the same condition locally and returns m_frames.deadline(owesAtOnce). I'll update the declaration and its comment in the header to say every frame asks here and nowhere else. I'm not adding a cached member or a parameter, because the condition depends on m_change state that changes between calls. In landChange, for example, begin() runs just before the deadline is taken, so the value has to be read fresh each time.

The evaluation order has to stay the same. In landChange the deadline must still be computed after m_change->begin, so that a change begun in that call counts as owed at once. The new call sits at the same spot, so this holds. landOwed takes an optional, and passing a plain nanoseconds into it still converts implicitly. Before I finish I'll grep for any other use of owesAtOnce across the project. A test should confirm that a frame landing a just-begun change, or one running during a redraw, gets the at-once budget, while a plain paced advance gets the pace's deadline.